Every PTRUE and PFALSE inside a run of emulated SVE instructions currently costs a full trip through the emulation call. These instructions are common, and most of them produce the same predicate every time they run. The simple, constant ones should be handled without the call. The result must not change: predicates read later in the run or after it, long rows of such writes, writes at either end of a run, threads stopped in the middle of one, and a program signal handler that sets its own predicates must all see the same values they see now.

Right now a run of SVE instructions becomes one inline sequence. It saves state, marks X26 and X27 as saved, loads the record address, clears `emulated`, and calls out. The call is taken even for a run that is only `ptrue p1.b`, although the image that instruction writes depends only on the vector length and its own encoding. The other SVE work needs the call. These writes are just a known byte pattern stored into the record's predicate slot.

I will only move a narrow set of cases inline. PFALSE qualifies. PTRUE qualifies too, but not PTRUES, which sets the flags, and only when its pattern's true elements fill whole 16-byte pieces of the record. In that case each piece can be written with a fixed 8-byte pattern that has a 1 in the first byte of each element. Other patterns, such as `ptrue p4.s, vl3` (12 bytes), stay on the call. I will not emulate every PTRUE inline, because partial pieces would need masking code, and the call already gets them right. I plan to reuse the register saving from `save_state` as a helper that borrows X26 and X27, plus a matching helper that gives them back. That way the constant code and the transition share one way of using the slots. A row of these writes gets one inline sequence, capped at 16 words. A longer row falls back to inline code at both ends and the call for the middle.

Signal handlers are an edge case. When a program signal level is recorded, the interrupted code's SVE-only state may need copying before anything is written, and the call already takes care of that. So inside a handler the run goes through the call.

Thread translation is the other edge case. A thread can stop partway through storing an image. I will add a `kMarkConstant` mark and pass the instruction word in the label's third data slot. `sequence_label` gets a default `word` argument so existing callers stay as they are. The restore-state event then handles a stop at that mark. It runs the emulated handler for that word on the record, so the write is completed with the same image. It takes X26 and X27 from their slots and sets PC to the end of the instruction being written. The thread sees the state after that instruction. A counter and a one-time log line will show when this path is taken.

The tests need to check observable results, since I can't see which path was taken. In the first test, P1 to P7 start all-true, so a false element that was never written shows up. It places constant writes at the start and end of a run, with a non-constant `ptrue p4.s, vl3` and a scalar `add` in between. It reads the predicates with CNTP inside the run and after it, then stores every predicate with STR and compares each packed image with a prefix image built from count and element size. The expected images assume 256-byte vectors: `ptrue p3.d, mul3` gives 30 doublewords and `ptrue p6.d, pow2` gives 32.

A second test repeats four writes 20 times, giving a long row that has to be split, and checks what P1 and P2 hold at the end. A third test sets odd-sized predicates and raises SIGUSR1. Its handler runs PTRUE and PFALSE, stores them, and overwrites them again. The test checks that the handler saw its own values and that the interrupted code got back `vl5` words and `vl7` halfwords. Comparing hex strings keeps failure messages readable.